When the game draws a frame or blits straight to the screen, the picture does not reach the X server right away. It sits in the connection's output buffer until something else sends a round-trip request, so what is on the window can lag behind what the game has drawn. Each frame should reach the X server as soon as it is drawn, so that the screen and tests that watch it see the frame at once.

Today show_frame walks the rows, gathers changed bands and blits each one to screen and to the shown record. blit_to_screen blits to both directly. Neither does anything after the blits. On X11 the library queues what it draws in the display connection's output buffer. That buffer only goes out when a request that needs a reply comes along. The library's input thread probably makes one every 10 ms, and the retrace wait makes one once a frame. So a frame can stay unsent for a while after it is drawn. A test that holds the game at a frame gate and looks at the window may then see the old picture.

I'll add a small helper in the anonymous namespace. It returns if _xwin.display is null (no X window, for example another driver or before setup). Otherwise it takes XLOCK and calls XFlush, so it doesn't race the input thread on the connection. show_frame calls it only when at least one band was blitted, which avoids an empty flush for unchanged frames. blit_to_screen always calls it. XFlush seems right here: XSync would also wait for a reply, and that round trip is not needed. The header comment on show_frame should say the frame now goes to the server at once. The key-order tests should check that the game really leaves its held wait after release. The same tests should still show the move in the next frame, without waiting on the library's timer.